When the list scrolls while the pointer rests over its rows without moving, the row that slides under the pointer is not shown as hovered. A stock Qt tree view does highlight it. The list should match Qt's look here without asking where the pointer is on every paint.

The list keeps its own hovered cell in FHover. It updates it from hover events in viewportEvent. It does this because asking for the pointer's position on every paint, as QTreeView does, costs a round trip to the display server on X11. The problem is that a scroll with a still pointer sends no hover event, so FHover keeps pointing at the cell that has scrolled away. QTreeView itself looks up the pointer when its scroll bars move. I can mirror that by overriding verticalScrollbarValueChanged and horizontalScrollbarValueChanged, calling the base first, and then asking QCursor::pos() once. I map that position into the viewport and take indexAt only if the viewport's rect contains it. A pointer outside the rows leaves FHover alone. A scroll is rare next to paints, so one query per scroll keeps the saving.

The header comment needs to say the list now asks on scroll as well. For the test, the paint-comparison steps gain a case: set the cursor over a row, send a hover, then scroll by one, and check that the list still paints like QTreeView. The cursor then stays at that spot for the steps that follow.